Saving a profile file that has been marked read-only still succeeds when the user running the program can write to it anyway, for example root or a process with override rights. Saving should refuse any file whose owner write bit is cleared, just as the read-only attribute would, so the protection is honoured for every user.

Today save() guards the write only with access(path, W_OK), and it fails unless errno is ENOENT. access answers for the calling user's real rights. For root, or anyone with override capabilities, it reports success on a file whose write bits are all cleared. So the read-only marking is bypassed, and SimpleFile::WriteAll replaces the file. I want the owner's write bit to act like a read-only attribute regardless of who runs the program. So I stat the path first. If S_IWUSR is clear, I fail with EACCES and a message saying the file is read-only. If that bit is set, I still run the access check, so ordinary permission problems keep their real errno. If stat fails with ENOENT, the file is new and saving goes ahead. Any other stat error is reported as it is now. This needs sys/stat.h.

A test should pin three cases. A file with mode 0444 is refused even when the test runs as root. A writable file is saved normally. A missing file is created. The race between the check and the write still exists, but it did before too.